The project window enables its data buttons (tariff, heat pump, house, hot water, project, heat source, solar) purely from what the project contains. It ignores whether the program actually has an input page for each button. A button can therefore be clickable and then open nothing, or the wrong page. The hot-water button also has no rule of its own and simply copies the house button. Each button should stay disabled while its input page is unavailable. The hot-water button should follow its own availability, so users are never offered a click that leads nowhere.

Today `ProjektKnoepfe` takes an `SProjektZustand` and returns an `SProjektKnoepfe` with six flags. Each flag depends only on project content. Tariff needs a valid tariff and its name. The project button needs house and tariff. Solar needs the plant name, the house and the heat pump. `CKelvoView1::EnableControls` then switches the buttons from those flags. For `kIdcWawaDaten` it reuses `k.haus`, because the struct has no hot-water flag. Nothing in this path asks whether a page behind a button exists. A button can light up even though clicking it has nothing to show.

I want page availability to be part of the state the pure function sees, not a check scattered into the view. I'll give `SProjektZustand` a trailing `SSeiten` member with one bool per button: tarif, wpumpe, haus, projekt, solar, wquelle, wawa. Each resulting flag is ANDed with its page. I'll also give `SProjektKnoepfe` its own `wawa` flag, so `EnableControls` can pass `k.wawa` instead of `k.haus`. The content rule for hot water stays what it was, tied to the house, now combined with its own page. I could instead check availability in the click handlers, or hide the buttons. But a disabled button is clearer, and keeping the decision inside `ProjektKnoepfe` leaves it a plain function that a table-driven test can cover. The view probably fills `SSeiten` from the page registration behind `RegistriereDatenSeite`. I still need to confirm exactly where that lookup belongs.

`SSeiten` has to default to all pages present. Then existing aggregate initialisations of `SProjektZustand` without the new member keep their current meaning, and the old table rows only gain the seventh expected value. The "ground probe solar" case is the useful extreme: with everything filled in, all seven buttons would be on. Removing exactly one page must turn off exactly that button and leave the other six alone. The new rows built with a small `ohne` helper over a member pointer check exactly that. The loop switches to an index and streams it into each expectation, so a failing row can be identified.

The window-level tests now depend on pages being registered. Otherwise `FensterZeigtProjektUndSchaltetKnoepfe` and its siblings would suddenly see disabled buttons. The `ProjektFensterTest` fixture therefore registers test pages for the seven page kinds in its constructor and clears them in its destructor. Other fixtures in the same test binary don't inherit stray registrations. The kinds it uses are 0, 1, 2, 3, 4, 8 and 9. I'll trust those match the seven buttons, but I should check them against the page factory.

The integration test `KnopfOhneSeiteBleibtAus` covers the real wiring. It starts the program, removes all pages and opens the solar ground-probe project, then expects every one of the seven controls disabled. It closes everything, restores the pages, reopens the same project and expects all seven enabled. Closing and reopening matters, because the view probably reads availability only when it enables controls, not live.

Other callers that build `SProjektZustand` or read `SProjektKnoepfe` should be looked over. Positional initialisers of the knobs struct now have seven fields. Any code that assumed hot water mirrors house needs to move to `wawa`.